Compiling lines keeps its scratch Base64 text in function-level statics, in both the long-line path and the per-line path. This hidden shared state lasts for the life of the program and makes compiling unsafe to run from more than one thread or for more than one file at a time. The memory reuse should stay, but the scratch text should belong to each compile run, not to the program.

Right now `addLongCompiledLine` and `appendCompiledLine` each keep a `static std::string base64`. It is cleared and refilled for each piece or line, so its capacity is reused rather than reallocated. That reuse is worth keeping, because a long line is encoded one piece after another and the short-line path runs once per source line of at most `kBlock / 16` bytes. The cost is that each static is a single buffer for the whole process. Two concurrent calls would write into the same string, and the buffer's memory stays held after compiling ends. I don't want to drop the reuse by making the buffer a plain local, since that brings back an allocation per line.

So the plan is that `compileLines` owns one `base64` string and passes it by reference to both functions. Its lifetime is then one compile, and one buffer is shared by both paths, since each call clears it before use. The header declaration and its comment for `appendCompiledLine` need the new parameter, and the function's own static goes away. Any other callers of `appendCompiledLine` still need a look. A test should confirm that the output is unchanged for short lines, for lines above `kBlock / 16`, and for a mix of the two in one file, and that a rejected line still reports as failed.